Start-up allocates a large amount of heap, and that memory is backed by ordinary small pages. We want the start-up allocations to land in huge pages wherever the system grants them on request. That should cut page-fault and TLB overhead during launch, with no change to behaviour once start-up has finished.

Today main starts by taking a timestamp and the instance key. It then builds the application, the engine state and the pages, and only at g_startupLog.End() does it report the start-up time. All of those allocations fall on the normal heap. My plan is to open a reserved region before the first allocation, capped at 256 MiB (std::size_t(256) << 20). That has to happen even before MP_GetTimeStamp and Program::InstanceKey, because the QString may already allocate. I close the region right after g_startupLog.End(), before the time is printed and before QCoreApplication::exec. That way the event loop runs on the regular heap. The reservation code belongs in the platform layer, so main only makes two calls. Where huge pages are not granted, the platform side probably just falls back to the normal heap; that still needs checking.

Another file drops the inline widget capacity of the page records from 256 to 12. With 256 inline slots per widget kind, each record is large. Summed over every page in the catalogue, that would eat much of a fixed 256 MiB reserve. Twelve slots is still more than any page has of one kind, and a page with more simply spills to the heap. A test should check that start-up completes whether or not huge pages are granted. It should also check that the reserve is closed before exec.